While a join dialog is open, a ring or dial into another meeting that needs a password reuses that dialog. It swaps in the other meeting's number and drops whatever the user had typed, whether a number for a plain join or a password half given for another meeting. A second problem: if the user then joins the asked-about meeting some other way, such as answering a ring into it, the old password question comes back after the call. Typed input should never be silently replaced, and a question about a meeting already joined should go away.

Today `CHomeDlg` keeps one `QPointer<CJoinConfDlg>` in `m_pJoinDialog`. `runJoinDialog` refuses to open a second dialog while it is set. On a password question it calls `askForPassword(number)` on the open dialog, then raises and activates it. The rule was meant to stop two dialogs stacking at the same spot, with the user typing into the hidden one. The cost is that the open dialog is overwritten whatever state it is in. A user partway through typing a meeting number, or a password for meeting A, loses that to meeting B's question.

I want to keep the "reuse" path only where nothing is lost. That covers three cases: the request is not a password question at all; the front dialog is itself a question (its asked number is non-empty) and its password field is still empty; or it already asks about this same number. In every other case the new question opens as a child of the front dialog. It is parented to that dialog rather than to `this`, so it sits in front and takes the typing, while the one beneath waits unchanged. That means tracking a stack, so the single pointer becomes a `QList<QPointer<CJoinConfDlg>>`. Dead entries are pruned at the start of each run, because each dialog is owned by the `unique_ptr` around `exec()` and simply turns null when it ends. For this I need two small accessors on `CJoinConfDlg`: the number it is asking for (empty when it is not asking), and whether the password field holds text. I considered always stacking a new dialog instead. That would bring back the original trouble of a pile of identical questions on every repeated ring, so the same-number case must still just raise the existing one.

The second need is dropping a question once its meeting is joined. In `slotOnCallStatusChanged`, on `Connected`, I take the call controller's pure conference number and normalise it with `CUCMApiManager::meetingNumberOf`. Every dialog whose asked number normalises to the same value gets closed. The loop walks over a copy of the list, because closing a dialog ends its nested event loop, which can re-enter this code and change the list. An empty joined number must match nothing, or every plain dialog would close. Dialogs put away with the main window are in the list too, and they must be closed as well, since otherwise they reappear after the call.

The header comments on `askMeetingPassword` and on the member need rewriting to describe the new rules. `<algorithm>` is needed for `remove_if`.

Tests should pin down three things. First, a question arriving over a join dialog with typed text opens in front and leaves the typed text intact beneath. Second, a repeated question for the same number, or one over an untouched question, is asked in the existing dialog. Third, answering a ring into the asked meeting closes its question, hidden ones included. Because each dialog runs its own event loop, the test helpers need a way to give up and reject all join dialogs when a step never becomes ready, and a way to find dialogs that are put away.